The turret code reads and writes process-wide game state directly: the menu, random generator, level, input event, font, sound, rockets, fires and the turret set itself. The turret margin is even its own thread-local variable inside this file. This makes the state hard to reset between tests and hard to follow. Turret behaviour should instead draw all of its state from the one game-world instance the rest of the game and the test fixtures are moving to. Placement, firing, collision scoring and drawing must behave exactly as they do now.

Today this file pulls in the shared globals header and uses bare names throughout. `menu` is used for the option bits, `rnd` for the initial barrel rotation and the AI aim point, and `level` for the phase, speed, ammo and score. `ev` supplies the cursor and buttons, `viewscalex` the beam length, and `font` the ammo count. `snd`, `fires` and `rockets` are used when a turret shoots or is hit, and `guns` for the count and AI aim. On top of that, `turretmargin` is defined right here as a `thread_local float` set to 100. That qualifier looks like a workaround to keep parallel tests from trampling each other, and it only isolates state per thread, not per test.

The rocket code and the fight test fixture are being moved to reach the same state through `world->`. The cleanest step for the turrets is to include the world header instead of the globals header and route every access through `world`. I'll also move `turretmargin` into the world as a member. I considered passing the needed pieces into `tgun` and `tgundata` as parameters or constructor references. But the calls fan out to nearly every subsystem, and the neighbouring files already go through the single pointer. Mixing styles would make things harder, not easier. Keeping the margin as a file-level thread-local would leave one piece of state that a fresh world does not reset, which defeats the point.

The order of random draws has to stay identical, because tests copy the generator and predict the next value. `generate` still draws `rnd.upd(2)` for the rotation. `init` still draws 800 then 200 for the AI aim. The deep-boom pitch still draws `updf(0.1f)` after the pan is set. The nearest-turret search in the one-button or tap path keeps its starting distance of 320000. It also keeps its rule of a strict less-than comparison, so the first turret found wins a tie. The per-button path keeps the bit table of 4, 2 and 1 and the check that no other button is held.

For the margin, `placefirst` sets it to 100 and `generateall` sets it to 200 or 100 depending on the two-buttons option. Normal paths therefore write it before reading it. Still, the world member should probably default to 100 so any read before placement matches today's initial value. Anything else that read the old `turretmargin`, such as an extern declaration in a header or another file, probably needs a look so it goes through the world too. The `keys1` and `keys2` tables are static constants of `tgundata` and stay where they are.

Beyond this file, the globals header include disappears here, and the rocket file and tests switch to `world->` as well. I need to make sure the world holds `viewscalex`, `font`, `ev` and `menu` alongside the combat containers. I also need the fight fixture's setup to reset them on the world rather than on globals.

Tests should pin down the turret positions from `generateall`. With two-buttons on, the margin is 200, the middle turret is not operational, and every turret gets 8 ammo. With the option off, the margin is 100 and each turret gets 6 ammo. A rocket hitting a turret should lower the score by 6, knock one off the count and start a fire. In one-button mode, the ready turret nearest the cursor should fire. Firing should leave a cooldown of 20 and one less round.